Checking for updates gets very slow when the catalogue is large. With a catalogue of a thousand or so products, reading the local and remote update lists takes far longer than it should. Working out which offered products are already installed also slows down as both lists grow. I want the catalogue read to scale with the size of the files, not with the number of values in them.

Nothing visible should change:
- the same entries,
- the same up-to-date flags,
- the same failure reports when a file is missing or damaged.

Today Read_Updates_Ini opens the local and remote lists as IniFile objects and asks them for each value in turn. It reads the product count, then every key of every productN section through read_product. Each IniFile::get_string or get_int call goes through find_value. That function reads the whole file from disk, splits it into lines, finds the section and then the key. So a catalogue with many products pays a full read and parse of the file for every single key, and that cost grows roughly with products times file size. mark_up_to_date adds to this. It clears every remote flag, then compares every local entry against every remote entry, which is another nested pass.

I'd rather parse each file once than cache raw bytes or keep the per-key search. The ini module gets a parsed form, IniContents. It maps lower-cased section names to lower-cased keys to values. IniFile::read() returns it, and returns empty contents when the file cannot be read, so lookups fall back to their defaults just as a missing file does now. IniContents carries the same get_string and get_int as IniFile. The catalogue code then needs its helper signatures switched from IniFile to IniContents, and Read_Updates_Ini reads each file into IniContents once. I keep the existence check on the local file so the kLocalMissing report still fires. The remote count check against -1 keeps working for an absent remote file, because empty contents give the default.

The existing IniFile::get_string and get_int stay for other callers. They simply delegate to read(), so they still read the file on every call, just as find_value did. The parse has to match the old top-down search. The first section of a given name wins, and later same-named sections are ignored. The first key of a name within that section wins. Lookups trim blanks and ignore ASCII case. I believe find_section and find_key behaved that way, but I want to confirm it while wiring this up.

For mark_up_to_date, a remote entry is up to date when some local entry of the same name has an equal or higher version. That is the same as the highest local version of that name being at least the remote version. I can build a hash map of name to highest version once and then do one lookup per remote entry. Names with no local entry come out false, as before. read_products can also reserve its vector up front.

Tests should pin down several things:
- A catalogue with many products reads the same entries as before.
- Section and key lookups ignore case and surrounding blanks.
- A duplicated section or key resolves to its first occurrence.
- Several local entries sharing a name with different versions mark a remote entry up to date only against the highest of them.
- A missing local file still reports kLocalMissing, and an unreadable remote still reports the retrieval error.